The scanner simulator can only misbehave in one way: it can ignore every n-th zone command. A real scanner once answered "#IOL" late, after the zone tool had already repeated it, and also lost the first "#SPR". The tool took the answer to the repeated "#IOL" as the acknowledgement of that "#SPR" and never sent it again. The simulator should be able to reproduce both faults. It should answer every n-th zone command late, after the tool's repeat, while still carrying it out. It should also acknowledge every n-th point line without storing it.

Today the TCommandSet constructor takes a single int, dropAck. In Dispatch, each zone-model command bumps zoneCommands_ when dropAck is set. When that count is a multiple of dropAck, the command gets an empty reply. Nothing else can go wrong, so the simulator cannot produce the delayed answer that confused the zone tool's acknowledgement counting. It also cannot produce a point the scanner claims to hold but never stored.

I will replace the int with a small struct holding the three fault rates: drop, slow and forget-point. Each rate means every n-th command of its kind, with 0 meaning no fault. The struct parameter defaults to empty, so the constructor calls in the tests lose their trailing 0 instead of growing two more positional ints. Among the existing tests, only DropsEveryNthZoneCommand names a rate, with ZoneFaults{3}. The simulator builds the struct from its dropAck, slowAck and forgetPoint options.

Lateness is a matter of time, and TCommandSet has no clock. So the command set will not hold replies back itself. It will run the command as usual and record a Fate: Handled, Dropped, Late or NotStored, readable through LastFate(). The simulator owns time. On Late it keeps the replies with a due time kLateAnswer (1.1 s) ahead. That is longer than the tool's 960 ms repeat, so the line has gone out twice before the answer arrives. The simulator sends these replies in order from its run loop. It also logs each non-Handled fate. A late command must still change state. Otherwise the repeated copy would be the one that takes effect, and the scenario would not match the field failure.

Some edge cases need care. fate_ is reset to Handled at the top of Execute, so a line without a command never reports a stale fate. Drop and slow share the zoneCommands_ counter, and drop is checked first, so a command hit by both is simply dropped. A late command with bad arguments still returns its error reply, and that reply is held back like any other. The forget-point counter, zonePoints_, is separate. It only advances for well-formed "#SPR" lines with the right arity, because the bad-arguments check returns before it. Such a line gets the normal "#SPR ok" without its handler running. Other zone commands such as "#IOL" never touch that counter.

The new test uses ZoneFaults{0, 2, 2} to pin down the counting. "#IOL 1" is zone command one and comes back Handled. The first "#SPR" is zone command two, so it is Late, yet its reply is still "#SPR ok" and zones[4].y[0] is already 100. That is point one, so it is stored. The second "#SPR" is point two, so it is NotStored: it answers "#SPR ok" while zones[4].x[1] stays 0. "#RS" is not a zone command and reports Handled, and its reply count is checked. Handled also confirms that the fate is reset per line. The existing tests for refusals, round trips, output levels and storage should pass unchanged apart from the constructor call.

The tool side needs a fix too. Its transfer will probably have to count the copies it sent against the answers it receives, which calls for a clock. That belongs to the zone tool's own transfer and its tests, not to this file.